The help text of bbs-pages-check no longer matches what the tool is meant to do. It still says that without DIR it checks its own executable's directory, and that it must be started with `sudo -u www-data`. The tool is gaining a `--user NAME` option so that root can run it directly and have it check as the web server's account. It also reports more: an over-long CGI path, ListLimit and NodeLimit notices, feed counts, and the .cfg each program read. The help should describe all of this accurately, since it is the tool's only manual.

Today `HelpText` documents a narrower tool. The usage line is `bbs-pages-check [DIR]`. Without DIR the tool checks the directory of its own executable. It reads files "with the rights of the account that runs it", so the only advice is to start it as www-data with `sudo -u www-data` and a literal path. The status lines listed are the four page forms. The problems and notices stop at BoardName length, lone CRs, overlong length bytes and a truncated last record. The 403 guard names only GATEWAY_INTERFACE, and one line of that paragraph runs far past the wrap width. Usage errors cover an unknown option, a DIR that is not a directory, and a DIR without programs.

The behaviour around this text is changing, and the help is what users read, so it has to move with it. Root may now run the check and have it take www-data's account, or the account given by `--user NAME`, before reading anything. The first output line must then say which account that is. For anyone else, `--user` may name only the caller's own account. So the usage line gains `[--user NAME]` and the option list gains an entry with its default. The two ways of running it are shown side by side: plain `sudo bbs-pages-check` and the existing `sudo -u www-data bbs-pages-check`, now without a path. I keep the `sudo -u www-data` form deliberately, because the help test looks for that string.

I describe the default DIR as the package's CGI directory and splice in `BBS_CGI_DIRECTORY` by string-literal concatenation around the raw string. I prefer that to repeating `/usr/lib/cgi-bin/bbs` by hand, because the help then cannot drift from where the build installs the programs. It only compiles if that macro expands to a plain string literal, so I still need to confirm how the build defines it. I also spell out how each program finds its .cfg: beside its own executable, with symbolic links resolved to the target. That matters because a link in DIR reads a .cfg somewhere else, and each status line will now be followed by the .cfg actually read.

The findings sections grow to match the new checks. Under problems I add the CGI directory whose path is too long: the programs cut their own path at 255 characters, miss their .cfg and answer 500. For bbs-status, an unopenable data file is now named under "unavailable", and only a node file below NodeLimit that cannot be read ends the node list. Under notices I add two cases. One is a ListLimit on line 4 that is not a number from 1 to 10000, which falls back to the newest 20. The other is a NodeLimit of 0, empty or without a number, with which the feed lists nodes up to the first missing file. The feed's own status wording gets examples of the "ok: … callers, nodes 1 to 4, … oneliners" and "incomplete: …" forms. The help also says that control characters from files are printed as \xNN.

Two smaller edits follow the behaviour as well. The web-server guard now also reacts to REQUEST_METHOD or SERVER_PROTOCOL, so the help names all three variables. While there I rewrap that paragraph, whose long line is an eyesore in a terminal. The exit-status paragraph adds the new usage error: an account that does not exist, or one that only root may take.

For tests, the existing help test should check for the new usage line and for "--user NAME", while still requiring "sudo -u www-data", "Exit status: 0" and "bbs-status". The ListLimit and feed-wording tests elsewhere pin the behaviour this text describes. Among the ListLimit cases, "10000" is accepted, while "10001", "0", "-1", "many" and a trailing space fall back to 20 with a notice naming line 4. The feed status must read "ok: 20 of 48 callers, nodes 1 to 4, 2 oneliners", turning "incomplete" with "\"unavailable\"" in the finding once oneliner.dat is gone. The help's example follows that wording, but its counts differ from it: it shows 20 oneliners where the test reads 2.